There is no way to show a register set read back from the chip on the panel the way a loaded setup is shown. It should be decoded and displayed identically, without writing anything to the chip or touching the setup image. Other parts of the tool also need to learn when a whole register set has just replaced what the panel shows.

Today there are two whole-set entry points. LoadDefaultRegisters puts the table's defaults everywhere. ApplyRegistersToPanel calls SetRegisters on SetupImage, then WriteAllRegisters, then decodes the fields and refreshes the panel inline: fields, output format via SetCurrOutputFormat, spread spectrum, the two sync controls, power displays, and frequencies. A read-back image needs that same display path but must not be written out. SetCurrOutputFormat probably sends the format codes when online, so that step has to become ShowOutputFormats for a show-only set. I am pulling the decode-and-show block into a DecodeAndShow(bool sendFormats) helper rather than copying it. That way both paths stay identical apart from that one step. ShowRegisterImage does SetRegisters(registers) followed by DecodeAndShow(false). SetupImage, the pins and the reference settings are left as they are.

Callers such as a readback view or dirty tracking need to hear about whole-set replacements. So I am adding id-keyed listeners and telling them Defaults, SetupImage or Image after the panel updates. Tell iterates over a copy, because a listener may add or remove listeners. A test should pin down that ShowRegisterImage sends nothing and leaves SetupImage unchanged. It should also check that each of the three functions tells exactly its own kind once, and that removing a listener from inside a callback is safe.